Over TLS, the IMAP client reads from the network far less efficiently than it should. Each small TLS record costs two separate system calls on the socket, one for the header and one for the body. Large mailbox fetches therefore burn CPU and take longer than needed. Reading over TLS should take far fewer system calls per amount of data, with no change in behaviour.

Today handshake_tls wraps the raw socket connection, G_IO_STREAM(socket_), straight into g_tls_client_connection_new. GnuTLS then pulls each record's header and body through the input stream as two separate reads. On an unbuffered socket stream, each of those reads is its own system call for every few kilobytes. The fix is to insert a buffering input stream beneath the TLS layer. That stream reads ahead in chunks of kChunk and serves both small requests from memory.

GIO's GBufferedInputStream looks like the obvious choice. I'm adding a small dedicated read_ahead stream in a new imap/read_ahead header instead. It probably gives tighter control over pending-data and async behaviour than the stock class does. The output side is left untouched. I pair the buffered input with the socket's own output stream through g_simple_io_stream_new. Error handling and the certificate/trust setup stay exactly as they are.

Two edge cases need care: bytes already buffered must not be lost, and EOF or errors must pass through faithfully. A test should feed a fake source split into arbitrary read sizes and check that the bytes come out identical. It should also count how many reads reach the underlying stream.